When the viewer's base address already carries a query or a fragment, the bridge page breaks it. It appends "?bridge=1" and "?url=…" blindly, which gives addresses like "viewer?lang=en?bridge=1" or puts the parameter after a "#". Each parameter should join the existing query, before any fragment, so the viewer actually reads it.

Right now `build` copies `viewerBaseUrl` into a string and concatenates "?bridge=1" for the iframe, and "?url=" plus `percentEncode(fileUrl)` for the direct link. That is only correct when the base has neither a query nor a fragment. With "?lang=en" present I get a second "?". With "#top" the parameter ends up inside the fragment, and the browser never sends it to the viewer as a query. I want a helper beside `originOf` that parses the address and appends "name=value" to the query, encoding the value, and falls back to the unchanged text if the address doesn't parse. `originOf` is moving to curl's URL parser, so I can use the same parser here with an appended, URL-encoded query part. I'll use it for both parameters and drop the `PercentEncoding.h` include from this file.

The encoding then comes from curl, and its hex escapes are lowercase, for example "%3a%2f". The expected `directUrl` in the existing test has to change to match. The tests should cover a base with an existing query, where the iframe gets "&amp;bridge=1" after HTML escaping. They should cover an empty query with a fragment ("viewer?#top"), and a query holding "%2B+b" whose fragment contains "?". In each case the parameter goes before "#" and the existing query text is preserved.